The end-to-end tests each repeat the same set-up and tear-down around a test: resetting the table watch, hooking dispatch, starting the real server, pointing the client at it, starting the network thread and waiting for it, then undoing all of that and dumping the server log on failure. The copies have already drifted; only one honours the environment switch for showing the server log. I want that lifecycle in one shared place so every test behaves the same way. The tests also need to build again now that the account, packet and path headers have moved.

Right now this fixture's SetUp, once fonts and the catalogue load, does the whole lifecycle by hand. It clears the TableWatch under the lock and installs WatchAndDispatch as the dispatch hook. It builds the database path from the current directory, starts the server with its bot-wait and show-codes arguments, and sets ConfiguredServer to loopback on the server's port. It sets a one-hour tick period so the test drives the timer itself, starts the joinable network thread, and waits for it to reach Running while drawing frames. TearDown does the reverse: join, stop, clear the hook and the address, and print the server log only when the test failed and a port was assigned. The round test has nearly the same block but adds the KORVANE_SHOW_SERVER_LOG check, so the two tests no longer agree.

I am moving that block into the shared playtest header next to WaitUntil, as a start function and a stop function. The start function takes the server, its arguments, the wait, a step callback and a pause, because each fixture keeps the client going its own way: this one draws a Frame every 1ms, the round test Pumps every 2ms. A base fixture class would also work, but this fixture already derives from HeadlessSdl and the round test from plain ::testing::Test, so free functions fit both without reshaping the class hierarchy. The ASSERTs stay inside a void function, so a failure returns out of the helper. As far as I can tell, SetUp does nothing after that call, so nothing runs after a failed start. I am naming the 1ms pause so that SetUp and WaitUntil share one value.

One behaviour change is deliberate. This fixture's tear-down will now also print the log when the environment variable is set, as the round test already does. The non-zero port check stays, so a server that never started prints nothing.

Separately, the includes have to follow the header moves: account.h now lives under account, the packet headers under wire, and I add net/send.h because the send side is probably split out of the packet headers now. That still needs a look. The tests themselves pin the result down: both fixtures must still start, reach Running within kStepWait, and tear down cleanly, with StopAndJoinNetworkThread still expected to return 0.